The volume and panning envelopes share one stepping routine, but each caller restates the envelope's whole field list by hand: six instrument fields for the shape, six channel fields for the progress, plus the flag. Those two lists are easy to get out of step, since a panning field passed in a volume slot would still compile. The stepping routine also repeats the same flag update on every return. I want each envelope's fields stated once, in one place, with the routine tidied up. Playback must stay exactly the same, tick for tick, for both envelopes.

Today StepVolumeEnvelope and StepPanningEnvelope each build an EnvelopeShape, which copies the points pointer, count, sustain, loop start, loop end and type out of the Instrument. They also build an EnvelopeState, a struct of six references into the Channel. Both go to StepEnvelope along with the channel flag. StepEnvelope has five ways out: the point is out of range, the tick has not reached the point, the last point, a held sustain point, or an advance to the next segment. Every one of them ORs the flag into channel->flags, so the flag is always set whenever the routine is called.

The weak spot is the two call sites. They are parallel lists of a dozen fields in a set order, and the compiler cannot tell them apart, because the fields share their types. Swapping volumeSustain for panningSustain, or envelopeVolume for envelopePan, would build cleanly and only show up as wrong sound. I want one description per envelope, kept together and close to the routine that reads it.

One option is to regroup Channel and Instrument so that each owns an array of envelope sub-structs indexed by kind. That is the cleanest layout, but it changes both types and probably every loader and mixer path that touches these fields, which is far more than this needs. Pointers to members get the same single description without moving any data. I will write a constexpr table, Envelopes, with one entry per envelope. Each entry holds pointers to the instrument's points array, count, sustain, loop start, loop end and type, pointers to the channel's tick, point, value, output, slope and done, and the flag. An enum, VOLUME_ENVELOPE and PANNING_ENVELOPE, indexes the table. A static_assert on std::size keeps the enum and the table in step, so that needs <iterator>. StepEnvelope then takes the channel, the instrument and one entry, and binds local references through ->*. The two wrappers shrink to one line each.

Since the flag is set on every path, I can set it once at the top. Nothing in the routine reads channel->flags, only keyOff, so setting it earlier changes nothing that can be observed. The conversions stay as before. The count and the loop start are uint8_t widened into int32_t locals, as they were when EnvelopeShape held int32_t. The sustain and loop end comparisons now read the uint8_t member directly against an int32_t point. That is the same value comparison. Done is written through the member pointer on the last-point path only, as it was before.

I need to keep the order of the checks exactly as it is. The range check comes first, then the tick against the point's x. After that comes the loop jump, which resets both point and tick, and then the last-point test, which therefore sees the point after the jump. The sustain hold follows, and it only applies while keyOff is clear. Last comes the slope computation, which stays guarded against a zero dx. Nothing else in the file needs to change, because StepVolumeEnvelope and StepPanningEnvelope keep their signatures.

A test should step both envelopes, tick by tick, through a rising shape, a loop, and a sustain point, both before and after a key-off. It should also cover a point index beyond the count. It needs to check the output, point, tick and done values on each tick, and that the flag is set on every call. It should also confirm that stepping the panning envelope writes only envelopePan and the panning fields and raises CHANNEL_PAN, and that the volume envelope touches only its own fields.